The eight axis fields of a table definition (x and y label, min, max, units) are spelled out one by one in every writer, reader, test and editor. It is easy to miss one or get the order wrong. These fields should be defined once, in a single order, so every place stays consistent.

Right now writeEntryJson chains eight separate key/value calls for xLabel through yUnits between "count" and "description". The text-line writer lists the same fields in an initializer of pointers, together with name. The quick viewer reads xMin, xMax, yMin and yMax directly. The editor holds eight separate QLineEdit members. Each place but the quick viewer restates the same set and the same order. I'll group the fields into an axes struct on TableDef and add one kAxisFields table of names and member pointers. The JSON writer can then loop over it, using def.axes.*field.member with field.name as the key. The other writers and the editor's array of eight line edits follow the same order.

I have to keep the JSON key order the same: count, then the eight axis keys in their current order, then description. So kAxisFields must list them exactly as before, and each name must match the old key string. In entryLine, name now goes out before the loop. All direct uses of def.xMin and similar become def.axes.xMin, including in tests. A test should check that the JSON output for each kind is byte for byte what it was, and that the text-file round trip still gives identical bytes.